The platform backend seam cannot run other programs. Today it only promises that child processes, once supported, will be started by spawn/exec and never by a bare fork. We need a way to start a program as a child with arguments, a working folder and an environment. We also need to check whether it has ended, end it, wait for it, and see how many bytes are waiting in a pipe. Each of these operations needs to be fault-injectable like the existing file and socket ones.

The backend namespace declares file, directory, drive-tree and socket operations. On child processes it has only a comment: a share lock belongs to an open file description, and a fork shares that description. A forked child that keeps running this program would therefore hold every file its parent holds. Spawn/exec avoids this because every descriptor the seam opens is close-on-exec. I keep that reasoning and turn it from a promise into the rule for real declarations. Those are start_child_program taking a DrivePath program, argument and environment vectors and a DrivePath working folder; child_exit_code returning an optional code so "still running" is not an error; terminate_child; wait_for_child; pipe_available on a FileHandle; and environment_entries. The public types come from a new include of platform/child_program.h, and ChildObject is forward-declared for the per-OS handle.

Each call except environment_entries returns util::Result, so failures follow the same path as the rest of the seam. That requires five new FaultKind values with names, and all_fault_kinds grows from 26 to 31. Both backends still need implementations; on POSIX they must use spawn/exec, not fork. Tests should check that a started child holds none of the parent's share locks, and that child_exit_code is empty before exit and carries the code after. They should also check that each injected fault surfaces as an error.